Mail written in Chinese, Japanese or Korean prints with blank gaps where the letters should be. The text is still in the PDF's text layer, but nothing is drawn on the page, because no font covers those scripts. Printed output should show the actual characters, as it does for Latin text. Otherwise such messages come out of the printer unreadable.

The HTML-to-PDF renderer lays out a message's text and writes it into the PDF. For CJK characters, font fallback probably finds nothing that covers them, so each glyph gets its place but no ink. Any check that pulls text back out would still pass, since the text layer holds the letters either way. The fix has to make a font covering these scripts available to the renderer, most likely in the rendering setup rather than in the tests. I still need to confirm exactly where fonts get resolved.

The test has to look at pixels, not extracted text. I render each sample as 24pt sans-serif, with a utf-8 meta charset so the bytes decode properly. I rasterise only the first page with pdftoppm in grey at 30 dpi to keep it cheap, then count pixels darker than 128. As a baseline I use a Latin word, "Quarterly", and assert it has ink at all. Each CJK sample (Han, hiragana, hangul) must then exceed half of that count. That bound is loose enough to absorb differences in glyph density, yet it fails if the characters come out blank. SCOPED_TRACE tells me which script failed.